Skinned dialogs do not show the application's icon. In the window manager, taskbar or alt-tab switcher they fall back to a generic icon. Every dialog built on the skinned dialog base should carry the same icon as the main application window, so users can tell which program the dialog belongs to.

The CGdipDialog constructor sets the paint background style, sizes the client area to fixedSize_ and binds the paint and mouse handlers. It never gives the top-level window an icon, so the window manager shows a default one for every skinned dialog. The base constructor is the single place that all these dialogs pass through. Calling SetIcons there covers every subclass at once, which is better than adding a call to each dialog.

The icon bundle should come from one shared source, the AppIcons() helper in ui/skin/AppIcon.h, and not be built again inside the dialog. That way the dialogs and the main window probably show the same set of sizes. I set the icons early, before the client size is applied. A test would probably check that a newly built CGdipDialog reports a valid, non-empty icon bundle.